`tune` can only tune a single operating model: its DIR has to be a folder holding bio.inn and opt.inn. Users who run ensembles want to tune against the whole ensemble file. They also want to choose whether the risk limit must be met by the pooled reference set or by every reference model on its own. Separately, the `ensemble` subcommand's help does not say what the file's columns mean or which program options apply.

Today the tune subcommand's positional DIR is checked with CLI::ExistingDirectory, so passing an ensemble CSV fails at parse time. I relax that check to CLI::ExistingPath and reword the help so it says DIR can also be an ensemble file. Deciding whether a path is a folder or a file then falls to the tuning driver. That code probably still needs a look, so that a file with the wrong content gives a clear error rather than a confusing one. I also add `--criterion` with type name C. It binds to a new TuneOptions field that defaults to "pooled". Its help names the two values, pooled and each.

Nothing in this parser validates the criterion string. I could add CLI::IsMember here, but I should first check whether the tuner already rejects unknown values. Either way, one of the two places has to do it. For the ensemble subcommand I add a footer. It explains the name, folder (relative to FILE), weight and set columns, says every model needs the same option sets, and lists which program options apply. Tests should pin down three things: a CSV path is accepted as DIR, the criterion defaults to pooled, and `--criterion each` is stored.